Find next in the help window can select the wrong text when the search text begins with a space. Part of the document it has already passed can join the text after it to form a false match. For example, in "a b c", searching for a single space can land back at the start instead of moving on to the next space. Find next should only ever match real document text, and should still wrap around correctly.

HelpSearch::Command3_Click keeps a working copy, sst, of the document text. On each click it fills the first `passed` characters with ' ', where `passed` is the smaller of SelStart + SelLength, maxBlanked and sst.size(). It then searches that copy with findIgnoringCase. Filling with a space is the bug. A search text that starts with spaces now finds those spaces inside the passed part. In "a thethe", after " the" is selected at 1, blanking five characters leaves "     the". The search then picks up " the" at 4, which is really "ethe". I will fill with a character that nothing typed into the search box can contain. '\0' fits. I will keep it as a named constant next to maxBlanked, and update the comment on sst to say how its passed part is written. Removing the blanking and tracking an offset instead would also work. But the copy is kept across clicks on purpose, so earlier blanks stay, and I would rather not change that model.

The tests should pin down three things. In "a thethe", " the" resolves to the one real occurrence at 1. In "a b c", a lone space goes to 3, then wraps back to 1 without showing "String not found.". When the caret sits past maxBlanked, only the first 100000 characters are blanked, so a mark at 110000 is found again and sst keeps the document's length.